When an archive holds pack200 entries, the ".p2" files are unpacked only after the whole archive has passed its check. unpack200 is then given full paths that run through the target folder. If another process swaps one of those folders for a link while the files wait, unpack200 follows it: it reads whatever lies at the far end and writes its result there, outside the target. Unpacking should reach the same entry that was extracted, and write only to that entry's place, whatever happens to the path in the meantime. A link at the unpacked name should be refused, as it is for any other entry.

Today the tree keeps pack200Files as pairs of whole strings, the ".p2" path and the path it unpacks to, and Unarchiver_unpack200 hands both to the spawner unchanged. The test lines show this: "[Spawner] Appended argument {dir}/lib/rt.jar.p2". Those paths are resolved afresh when unpack200 opens them. That happens long after extraction, because the queue runs only once the outermost archive has passed its check. Every folder component can change in that window. Checking the path with Unarchiver_isLink beforehand does not help, since the swap can come after the check.

I want the unpacking tied to a descriptor rather than a name. The tree gets a folderFd, the target folder held open by the outermost archive. Each queued item becomes a QueuedPack200 holding three strings. The entry's path relative to that folder is what the work uses. The whole packed and unpacked paths are kept only for the log lines, such as "\t[Unarchiver] Unpacking200 {dir}/lib/rt.jar.p2". Unarchiver_unpack200 then takes the folder descriptor and the item. It reaches the ".p2" file without following a link and moves it into a folder the run makes itself, beside the entry, with mode 0700 and held open. It runs unpack200 there with bare names and renames the result into place through the descriptors.

I considered just passing O_NOFOLLOW-style checks before spawning, but unpack200 itself opens by name, so only a folder we own and hold gives it nothing to follow. The reader also gets a folderFd for every entry, so the queue can reuse it. The failure rules stay as they are. With no program, the ".p2" file remains and a line says so. On a bad status, a failure to run or a kill at the limit, what unpack200 wrote is removed, the file and cause are named, and the process ends with status 1. A link at the unpacked name is now refused like any other entry. I drop <utility> from this header, since pairs go away. The declarations of Unarchiver_failUnwritable and Unarchiver_isLink leave this header; they probably belong in the new files header that the reader now includes. Their callers need a look.

Tests should check the new behavior. The spawner should get bare names ("rt.jar.p2", "rt.jar") and the extract road should get "app.jar.p2" and "app.jar". The "Unpacking200" line should carry the full path. One test should hold the first unpack while another hand copies the waiting ".p2" files outside and swaps their folder for a link. It must show that nothing is read or written outside the target.